Preset files and saved plug-in state are read too trustingly. When a property is text that isn't a number, JUCE's conversion quietly turns it into 0, so a typo like "loud" for an air amount silently zeroes it. Infinite or not-a-number values, and numbers far outside float or int range, pass straight into the preset. Any file is also handed whole to the XML parser, however large or deeply nested it is. I want unreadable or non-finite values treated as missing, so each field keeps its default. Oversized or oddly structured XML should be refused so loading fails cleanly.

Right now `readFieldProperty` and `fromValueTree` read each property with `tree.getProperty` and a C-style cast. A real goes through `(float) (double)`, a whole through `(int)` and a flag through `(bool)`. The fallback only applies when the property is absent. A property that exists but holds junk text converts to whatever the var cast gives, which is 0 for "loud". A string such as "inf" or a huge number can become a non-finite or out-of-range float. A double too large for an int is undefined when cast to int. Some fields are later clamped with `jlimit`, such as output and matrix amount, but `jlimit` does nothing useful with a NaN. Many sound and effect fields are not clamped here at all.

I want one rule everywhere: a property is either read as a finite number or treated as not there. I'll put that in three small helpers in the anonymous namespace, `readReal`, `readWhole` and `readFlag`, built on a shared `FiniteValueReader`. The processor's `setStateInformation` needs the same rule for the preset identity flag and the schema version, so the helper belongs in its own file rather than here. `readReal` also clamps to plus or minus `std::numeric_limits<float>::max()` before narrowing. A finite double beyond float range would otherwise become infinity after the cast. Patching each call site with its own `std::isfinite` check would work, but it would spread the rule across the file and the processor and invite drift.

The legacy fallbacks need care. Output and glass mix used to nest `getProperty` calls, using the newer property and falling back to the legacy one. I keep that order by passing `readReal` of the legacy property as the fallback for the newer one. A junk new value therefore falls back to a good legacy value, and a junk legacy value falls back to the default. The schema version now goes through `readWhole` with 1 as the fallback. An unreadable version therefore takes the version-1 matrix target conversion, which matches what a missing version does. The legacy filter switch, matrix source, target, amount and enabled all go through the helpers too. Source and amount keep their existing clamps. The enabled flag still falls back to whether the slot routes.

For the file itself, `readFile` currently checks `existsAsFile` and then calls `juce::XmlDocument::parse`. I'll route it through `SafeXmlReader::parseFile`. That function refuses text over its size limit, any DTD or entity declaration, and nesting deeper than its depth limit. According to its declaration it also returns nullptr for a missing file, so the separate existence check can go. The nullptr branch already returns `std::nullopt`, so refusals surface exactly like a parse failure. The host-state path uses `parseBinaryState` in place of `getXmlFromBinary` for the same reason.

There are still some things to check. I haven't confirmed how `FiniteValueReader::readWhole` treats fractional or out-of-range numbers. Probably it rejects or clamps them, but I need to look. Flags stored as text like "true" must keep reading as before, or older presets would change. I also need to confirm that every preset writer stays well under the size limit and depth of 8.

Tests should pin the changed expectation. `{ "mainAir", "loud" }` must now give `PresetData().mainAir`, not 0. I'd add cases for "nan" and "inf" text on a real field, and a huge value on a whole field. A matrix amount of NaN should give 0 with the slot disabled. A junk new output should fall back to the legacy output. For the reader, I'd cover an over-long file, a DOCTYPE declaration and deep nesting, each returning `std::nullopt` from `readFile`.